The brace initializer for the tsunami panel in RevLayout packs several fields onto each line, so it is hard to see which value is the left, top, right or bottom edge, or the trailing numbers. It should be laid out one field per line so each value is easy to read and review. Layout behaviour must not change.

RevLayout assigns layout.panel.TsunamiPanel through a reference named tsunami, using a brace list. The list holds kHistoryLeft, kTsunamiPanelTop, kHistoryLeft + kHistoryWidth - 1, kHistoryTop + 4 * kHistoryHeight - 1, the integers 1 and 255, and a Meiryo Style. Three of these sit on each of the first two lines, so a reader has to count commas to match a value to its PanelElement field. That is where mistakes creep in, especially with the two bare numbers. Their meaning is unclear from here, and I have not checked what they stand for.

I am only reflowing the list to one element per line, which is the layout a formatter like clang-format produces once it stops bin-packing a list that will not fit. I keep every expression and its order exactly as it is, so the PanelElement gets the same values and nothing about behaviour moves. Adding designated initializers or comments would change more than asked, so I leave that for later. No test is needed beyond a build and confirming the tsunami panel renders the same.